A click just beyond the near edge, below the last room, should lead out through the exit. Today the mouse handler decides the width of that zone itself with a square-versus-hexagonal check. It should take it from the lattice, so that each room style supplies it and a new style needs no edit here.

In Form_MouseDown, when no room is hit, I project the click onto the floor with PlanePointAt. The click counts as a way out when the point lies between MazeLength and MazeLength + 1.0 in y and within a half width of the last room's centre in x. That half width is a local halfRoom: 0.75 for RoomStyle::Hex and 0.5 otherwise. This ternary on the style is the same kind of branch that the wider refactor is pulling into the lattice and the room style table, next to Directions, TextCellWidth and the drivers. The Lattice class will gain ExitHalfWidth, documented as how far either side of the last room's centre a point just beyond the near edge still counts as the exit.

So I drop the local and compare against lattice.ExitHalfWidth(). Keeping the ternary here would leave one more spot to edit for each new style. The behaviour has to stay the same: ExitHalfWidth must return 0.5 for square and 0.75 for hex, and the <= test and the y bounds stay as they are. A test should pick points just inside and just outside each half width, for both styles, and check that throughExit is set only inside.